The loop-back MIDI input and output classes each carry their own copy of the same port handling: counting and naming ports, opening one by number, opening a virtual port, reporting whether a port is open, the error-callback stub and the API they report. The copies have already drifted; the input, for one, opens its virtual port without taking the registry lock. I want one shared implementation of everything the two directions have in common, so both behave and warn alike and a fix lands in one place. The public behaviour of opening, listing and sending must not change.

Today LoopbackMidiIn and LoopbackMidiOut both derive straight from RtMidi, and each declares and defines getPortCount, getPortName, openPort, openVirtualPort, isPortOpen, setErrorCallback and getCurrentApi, plus its own mClient and mVirtual. The port opened by number is called mSource in the input and mDestination in the output. The only real difference between the two is direction. An input lists and opens the outputs' virtual ports, and an output lists and opens the inputs'. Everything else is the same code written twice. The input's openVirtualPort already shows the drift: it calls AddPort without holding the registry's recursive mutex.

I'll pull the shared part into a protected-constructor base, LoopbackMidiPort. It takes the client name and an input flag, and holds mClient, mInput, mOpened and mVirtual. getPortCount and getPortName pass mInput to PortCount and PortName. openPort warns if a port is already open and otherwise stores the result of PortNumbered. That call still throws RtMidiError for an out-of-range number. openVirtualPort warns if a virtual port exists and otherwise calls AddPort under the lock. For the source flag it passes the negation of mInput, which keeps the false the input passed before. For an input it also hands over itself as the taker, by a static_cast to LoopbackMidiIn, which only holds because mInput is true only for that class. I'm choosing a flag over templating on direction or virtual hooks because the differences are just a boolean and a couple of message prefixes. The warning text picks the In or Out prefix from mInput, so messages stay as they were.

The input still needs more than the base gives it when opening by number. It has to record itself in r.listening and set mFirst. So LoopbackMidiIn overrides openPort. It takes the lock, notes whether a port was already open, calls the base, and returns early if one was. Without that check, a second open would overwrite the listening entry even though the base refused it. If PortNumbered throws, the listening entry is never written, which is what I want. Taking the lock in the override and again in the base works only because the mutex is recursive.

closePort stays per class, since the input must drop its listening entry and the output has its own teardown. To share the bookkeeping I'll add Forget. It clears mOpened and mVirtual and returns the old virtual id, so the caller can remove that port after releasing the lock. Both closePort bodies need updating to use mOpened instead of mSource or mDestination. The output's sendMessage also has to read mOpened now. The callback, ignore flags and timing fields stay private to the input.

Edge cases to keep straight: isPortOpen is true only for a port opened by number, never for a virtual port alone, and it now reads mOpened under the lock. A client may hold both an opened port and a virtual port at once, and Forget clears both. getCurrentApi keeps reporting RTMIDI_DUMMY, and setErrorCallback stays a no-op.

Tests should pin down the following. For both directions, a second openPort warns and keeps the first port, and for the input it leaves the listening target unchanged. An out-of-range number throws RtMidiError. A virtual port made by an input shows up in an output's list, and the reverse. isPortOpen ignores virtual ports. After closePort, both kinds of port are gone and the virtual port is no longer listed.